The list-view and tracking-tooltip wrappers used by the monitor views each expose their window handle through their own accessor. The views, however, follow the ATL habit of reading a window's handle directly from m_hWnd. The result is a mix of conventions across the messages and errors viewers and their tests. I'd like these wrappers to expose their handle under that same ATL-style name, so all window-handle access reads the same way. Behaviour must not change.

Right now the list wrapper hands out its HWND through Handle(). CListViewTrackTip keeps its tooltip window in a private tip_ and exposes it through TipWindow(). Meanwhile MessagesViewer passes its own m_hWnd into tip_.Attach, so one expression mixes the two styles. I'll rename the handle to m_hWnd in both wrappers. I also need to check whether they should derive from ATL's CWindow or simply carry a public member of that name. Either way, I'm not adding another accessor, because that keeps the split this work is meant to remove.

In CListViewTrackTip, the handle is set in Attach from CreateWindowExA and checked for null. It is destroyed and reset to nullptr in Detach, and Track guards on it. Every one of those uses has to move to the renamed member. Otherwise Track could act on a dead window after Detach, or Attach could report success wrongly.

The callers in MessagesViewer and ErrorsViewer have null checks such as "if (list_ ...) SetRowCount". These must keep working before the list is created. The tooltip comparison in OnOtherNotify and the TTM_SETMAXTIPWIDTH send in FillTip also switch over.

The view and scenario tests call Handle() and TipWindow() directly, so they need updating. They should still confirm the following:
- the tip becomes visible after hovering, near the mouse offset;
- it follows to the next row;
- it hides on WM_MOUSELEAVE;
- the list's image list count and right-click menus still resolve through the list handle.